When a link fails to come up because its threads cannot be started, the caller gets a generic connection error, the same as for a device that cannot be reached. Running out of local resources should be reported as a resource error, so callers can tell the two apart.

Today sBringUpError turns aErrNotReady into aErrTimeout and every other start or synchronisation failure into aErrConnection. So aErrResource, which probably means the link's threads could not be created, becomes a connection error, and the caller cannot act on it differently. I want to let aErrResource through unchanged, keep aErrNotReady as aErrTimeout, and leave everything else as aErrConnection.

I am not passing every code through. This helper exists to give callers a small, stable set of outcomes, and the other engine failures really do mean the link never worked. I will also update the comment above the function to name the three cases.

Callers that compare against aErrConnection can now see aErrResource, so they still need a look. The updater's direct-module listing collapses any connect failure to aErrConnection for display but returns the real code, and that looks consistent with this.

Tests should pin down three things:
- a bring-up whose thread start fails gives aErrResource;
- a synchronisation that never answers still gives aErrTimeout;
- any other failure still gives aErrConnection.